Listing the BASIC programs on the printer can mislead the user. If the connection fails, the command exits without giving a reason. If the time-out cuts a storage's reply short, the partial list is printed as though it were whole. Names containing odd bytes are also written raw to the terminal. I want a clear failure in both error cases and readable names in the output.

BasList calls basic.RefreshListing() and, when that returns false, exits with kExitNoConnection without saying why. When it succeeds, it trusts storageListings completely. RefreshListing only strips a trailing "\r\n" from each storage's reply. A reply with no line end was probably cut by the time-out, but nothing tells the caller that. To fix this, the downloader will set a listingCut flag, reset on every refresh, whenever a reply lacks its line end. BasList then refuses with kExitFailed and a message that the listing may be incomplete. I prefer this to printing the partial names with a warning, because scripts would otherwise take them as the full list. For the connection failure, I wrap the refresh in a TrafficWatch and pass watch.Reason() to Complain, which matches how the settings lock query reports link trouble.

In plain text output, names go through EscapeBytes so control bytes cannot garble the terminal. The JSON path already uses JsonString and stays as it is. A test should cover these cases: a reply missing "\r\n" in one storage fails, a reply where every storage ends properly lists normally, and a name containing a control byte prints escaped.